The data tables and their helpers still follow an older naming style. Types carry a T prefix and an Rec suffix, fields and globals are capitalised, and file-local functions are lower camel case. All of it should follow one convention throughout: constants k-prefixed, functions upper camel case, fields lower camel case. That makes the code read consistently and keeps new code from mixing styles.

This file builds the leader attitude table. A file-local constexpr function, buildTable, fills one row per leader from leader 1 on, using kRow11 for leader 11 and kTypical for the others. The result is stored in a global const array named LeaderAttitudeTable. Neither name fits the convention the rest of the project is moving to. Functions there read like NameUnnamedSlots and CountPlayers, and constant globals carry a k prefix, as in kLeaderNames and kTechInfo. So I rename the builder to BuildTable and the global to kLeaderAttitudeTable. The table's contents and how it is built stay exactly as they are.

The declaration in the shared header has to switch to the new name at the same time, or the program will not link. The same goes for each reader, such as BaseAttitude, which reads column 0 of the row. The table tests should keep passing with only the identifier updated. One thing worth pinning down is that BaseAttitude still returns the same values after the rename.